When a cross table or ranking is totalled inside an SQLite database, the group sums drift in the last digits: 10,000 rows of 0.12345 do not come to exactly 1,234.5. The in-memory tables add every decimal exactly, so the same report can show different totals depending on where it is totalled. SQLite sums should match the in-memory sums to the last decimal. A sum too large to hold exactly should show as out of range, not as a near value. Invalid cross or ranking settings should be reported before the push-down check. Users should also be told that the read-row limit does not apply to database totals.

Today readGroups builds an aggregate select in which every value column is wrapped in SUM(...), grouped by the key columns, and runs it on the report's statement. On engines with real decimal columns that sum is exact. SQLite has no decimal type, though: its SUM adds doubles one after another, so a long column of fractional values picks up binary rounding error. The in-memory tables now add with ExactSum, which keeps digits and a scale in 128 bits and reads each value as the digits it shows. So the two paths disagree.

Rounding the SQLite result afterwards would not fix this. The error is already in the digits, and I do not know how many decimals the user means. Pulling all rows back and summing in C++ would throw away the point of aggregating in the database. So I will register an aggregate function on the SQLite connection that sums with ExactSum and returns the sum as decimal text, and use it in place of SUM(. I only do that when the driver handle's type name is "sqlite3*" and sqlite3_create_function_v2 succeeds. Otherwise the select keeps plain SUM, which is right for the other engines.

The step function has to behave like SUM for each kind of input. NULL is skipped. An integer becomes ExactSum::whole. A float goes through ExactSum::fromDouble, so it adds the digits the cell would show. Text is parsed with ParseNumberText, and text that is not a number counts as 0, as SUM treats it. If every value in a group is NULL, the result stays NULL, because "any" is never set. A group with no rows also returns NULL.

When a value cannot be held, or add() refuses an overflow, I set a sticky "lost" flag. From then on the group stays lost. In the final step it becomes a statement error carrying analysisOutOfRangeNotice(1), not a wrong number. SQLite's aggregate context is zeroed on first use, and that zero state is exactly "no value, sum 0 at scale 0". The memory is only 8-byte aligned, however, and a struct holding an __int128 wants more. So I copy the state in and out with memcpy and never cast the pointer. I return the text with SQLITE_TRANSIENT because the QByteArray dies when the function returns.

Two smaller things go with this. First, readCrossGroups and readRankingGroups should check crossSettingProblem / rankingSettingProblem before the push-down refusal. That way a setting that is simply wrong gets its own message, not a "cannot push down" one. Second, a database total covers every matching row, so the row-read limit does not apply. I add inDatabaseReadLimitNote(limit) so the caller can tell the user this. Where the caller shows that note still needs a look. This code also depends on the ExactSum rework to digits and scale, with fromDecimal, fromDouble and a [[nodiscard]] add.

Tests should run the in-database path on SQLite. 10,000 rows of 0.12345 should give exactly 1234.5, and 0.00004 repeated 10,000 times should give 0.4. Values with mixed signs should cancel to the last decimal. A group holding 10^30 and 10^-10 should fail with the out-of-range text. An all-NULL group should come back NULL, and a text cell that is not a number should add nothing. The tests should also check that a bad cross or ranking setting is refused with the settings message and not the push-down one.